When the separation step fails inside the nested-dissection ordering of an Hgraph, the error path frees the part array and separator frontier by hand, apart from the cleanup every other exit uses. The wanted outcome is that failure and success release these buffers the same way, so the two cannot drift apart.

Right now hgraphOrderNdDissect calls hgraphOrderNdSeparate and, on a nonzero result, calls memFree on parts and separation.frontier directly before returning 1. The releaseSeparation lambda is declared only after that check, and it frees exactly those two buffers. So the failure path keeps its own copy of the cleanup, which the leaf path and later exits do not share. If the set of owned buffers ever changes, the early return is easy to miss.

The fix is to move the lambda above the call and have the failure branch call releaseSeparation. It only captures by reference, so declaring it before parts and separation are filled is fine, because it runs only after the call returns. This keeps one cleanup definition for every exit, and it is less invasive than a scope guard. The failure path relies on hgraphOrderNdSeparate leaving parts and separation.frontier valid to free, or null, when it fails. The current code already assumes this, but I should check it. A test should make the separator fail and confirm that the function returns 1 without leaking or double-freeing.